The simulator cannot reproduce a platform that accepts an order request and then hangs. We need a fault mode, selectable from the command line, in which POST /api/orders/single is read and never answered. The connection stays open, no order is made and no ORDERS push follows. Clients can then test their timeout and uncertain-order handling.

Today `DxtradePlatform::handle` always produces a response. It logs the request, routes it, applies `faults_.delay`, logs the response, and may gzip the body. `place_order` always parses the body and acts on the market. The delay fault only postpones an answer. Nothing can withhold one, so "the request reached the platform but nothing came back" cannot be simulated. I could fake it with a huge delay, but the transport would still eventually write, and the order would still exist in the market. I want neither.

So I mark the response itself with a `never_answer` flag on `HttpResponse`. When `faults_.order_never_answers` is set, `place_order` returns such a response before parsing anything. The market stays untouched, so no push follows. In `handle` I return early: log a `no_answer` entry through a new `log_no_answer`, flush, and skip the delay, the response log and gzip. The transport checks the flag and keeps reading and discarding input until the client leaves. The new option needs a CLI flag and a field in `DxtradeFaults`.

A test should open a raw socket and send the order. It should check for exactly one `no_answer` entry with the order's path and body. It should also check that other requests are still served meanwhile, that the socket stays silent and open, and that the order count does not change.